The two SHA-256 kernel test suites, KernelPassTest and MultiHasherTest, each carry the same inline lambda that names the Avx512, Avx2 and OneStream instantiations. I want one shared definition so the names stay the same between the suites and a future kernel only needs naming once.

Both suites run INSTANTIATE_TEST_SUITE_P over kAvx512, kAvx2 and kOneStream. Each passes an inline lambda that switches on info.param and returns "Avx512", "Avx2", or "OneStream" as the default. Both already pull RandomBytes from the shared test-helpers header, so that header is the natural home for a named function taking ::testing::TestParamInfo<Kernel>. I'll make it inline, since the header is included from several test files, and have it return std::string. The header then needs gtest, <string> and the multi_hasher header for Kernel. Because the function keeps the default branch, any kernel that isn't AVX-512 or AVX2 is still named "OneStream", exactly as today.

Each suite then gets a using-declaration for the helper and passes it by name instead of its lambda. There is no new behaviour to test. The check is that the instantiated test names stay Kernels/...Avx512, /Avx2 and /OneStream, so existing filters keep matching.